When a serial adapter is unplugged, the window does not say the port is gone. The status label keeps its old text, and the tooltip goes blank because the port has closed. The operator should see that port n was lost and which device to plug back in.

Today `SerialPort` only reports `DevicePath()`, which is empty while the port is closed. After `deviceLost` closes the port, the tooltip the form sets from it names nothing. `m_device` still holds the device picked in `SetPortNumber`, so I expose it as `Device()` for the form's lost-device handler. `SetPortNumber` also resolves the number through `DeviceForPort(number)`, which probably enumerates the devices again on every try. A search steps through numbers up to `LastPortNumber`, so the list can change between steps, and an adapter appearing mid-search could shift the numbering.

I take a snapshot of the list once per search instead. `ReadPortList` is a new override on the port interface that stores `PortDevices()` in `m_ports`. `DeviceForPort` then takes that list. `SearchNextPort` calls it first, which means the fake port in the port-search tests must record it, so `stepsOfOneTry` should expect `ReadPortList` before `Close`. The `portMap` test passes `PortDevices()` explicitly. A form-level lost-device test should pin down two things: the label shows the lost caption for the last port tried, and the tooltip still names the pty's path after the port closes.